The camera preview, drawn by SDL into a host-provided native window, does not react when the host window is resized or exposed on X11. The preview should follow the host window's size changes and redraw properly, without altering how the host program itself handles its events.

CameraPreview::Run wraps an existing host window (passed as the hostWindow handle) in an SDL window and renderer, then loops drawing frames through av::Sws into a texture. On X11, SDL does not select input events on a foreign window it merely wraps. So its own display connection never receives ConfigureNotify or Expose for that window. Any resize handling keyed on SDL window events therefore never fires, and the preview keeps its stale size.

I plan to fetch the SDL_SysWMinfo after the window and renderer succeed. Only when the subsystem is X11, I call XSelectInput on SDL's display with StructureNotifyMask | ExposureMask, then XFlush. X event selection is kept per client, so this does not disturb the host's own mask on its connection. Other subsystems and a failed SDL_GetWindowWMInfo are skipped. A test should resize the host X11 window and check that the preview's texture or viewport size follows.